Some test waits still use fixed wall-clock limits, such as the five-second wait for the simulated device to end its acquisition. On slow or heavily loaded machines, such as sanitizer builds, these waits time out and tests fail spuriously. Every test wait should stretch the way the already-scaled waits do.

In StartAndStopReachTheDevice, once StopDeviceAcquisition returns 0, the test asserts that Sim().WaitForAcquisitionEnd finishes within std::chrono::seconds(5). That limit is fixed. Other waits in the suite, such as the PlateauTest ProcessUntil calls, already go through ScaledMs so they grow with the test environment's slowdown. A fixed limit like this one is probably what fails on slow runners while the scaled ones pass. The fix is to pass std::chrono::milliseconds(ScaledMs(5000)). The base stays at the same 5000 ms, so behaviour on normal machines does not change. I convert to milliseconds because ScaledMs works in milliseconds, not chrono types. I am not adding a chrono overload of ScaledMs, which keeps the helper's interface unchanged.

The same sweep covers the link, lifecycle and plateau tests. There, the remaining ProcessUntil and WaitForAcquisitionEnd limits get scaled too, except the fixed 500 ms pause in the link test. The "settle" wait in the plateau test becomes ScaledMs(700), and its report wait goes from 5000 to ScaledMs(10000). No new test is needed. The check is that the existing assertions still pass, and that they also pass on slow runners under the scale factor.